The shared drawing model and sink interface now live in the `drawing` namespace rather than `dwg`, and the record stream code (the `RecordWriter` that encodes sink calls into bytes and the `RecordDecoder` that replays them into a sink) still names everything as `dwg::`. It no longer matches its header or the rest of the tree, so it won't build. This file needs to use the new namespace throughout. The byte format must stay exactly as it is, so that already-encoded streams still decode and writer and decoder keep agreeing.

This file holds two halves of the record stream. `RecordWriter` takes sink calls (layers, blocks, and entities such as lines, polylines, arcs, ellipses, splines, solids, hatches, text and inserts) and serialises them as a tag, the props, and then the fields. The anonymous-namespace helpers and `RecordDecoder` read that back: `colourOf` clamps colour mode and value, `readVertices` and `readPoints` rebuild the vectors, and `decodeOne` switches on the tag and hands the result to the sink. Every model type it touches is spelled `dwg::Props`, `dwg::Vertex`, `dwg::Point2`, `dwg::Colour` and so on.

The header for this code already declares `RecordWriter` as deriving from `drawing::Sink`, and its overrides and `RecordDecoder(drawing::Sink&)` use `drawing::` types. The test `Recorder` and `CheckingSink` are moving the same way. So the definitions here no longer match their declarations, and it is the namespace spelling that causes the mismatch, not behaviour.

One cheap option is a namespace alias, `namespace dwg = drawing;`, at the top of the file. Another is a using-directive. Either would leave the old name alive in one corner of the project and make grepping for `dwg::` misleading later. Since the point of the rename is that the model isn't tied to one file format, I'd rather fully qualify with `drawing::` everywhere. That covers the out-of-line signatures, which must match the header exactly, the locals in each `decodeOne` case, the range-for element types, and the `Colour` enum constants used in `colourOf` and in the layer-colour fallback to index 7. It is a purely mechanical substitution and no logic changes.

The main risk is changing something besides the name, so I'll check the edge cases. `colourOf` must keep its exact clamping. Index values outside 1..255 fall back to ByLayer, and True masks the value with 0xFFFFFF. Layers whose colour comes out as ByLayer or ByBlock still become index 7. The `count(24)` and `count(16)` element-size guards in the readers stay as they are, and the field order for every tag stays as it is. The `Tag` values are unaffected. The sink interface also now carries Face3D, Mesh, XLine and Image. The header gives `RecordWriter` empty overrides for those, and there are no tags for them here. The decoder therefore needs no new cases, but it's worth remembering that those kinds don't travel through this stream.

Besides the header, the test `Recorder` and `CheckingSink` have to use `drawing::` and implement the new virtuals, or they stay abstract and won't compile. Anything else in the project that still says `dwg::` needs a look. After the edit I'll grep this file to make sure no `dwg::` remains, since a leftover would appear as a compile error in this file.

For tests, the important thing to pin down is that the wire format is unchanged. A round trip through `RecordWriter` into `RecordDecoder` with the `Recorder` sink should produce the same call strings as before for every entity type. Those strings include the colours, where an out-of-range index is coerced to ByLayer. They also include layer zero being synthesised by `ensureLayerZero` when the stream names none, and the `continueAfter` layer matching by name. If existing fixtures hold encoded bytes, they should still decode to identical calls, which shows old streams stay readable.